Saving an item card today writes every text straight to the archive. A description, attachment name or folder text holding characters outside Windows-1252 cannot be stored faithfully. The save should refuse such a text with a warning box that names the offending field by the name the screen uses. The user can then fix it instead of losing characters silently.

SaveItem currently ends by calling SaveCard with the record built from the texts. Its handling of the result has only two branches. CardMessage::kAccessoArchivio becomes a warning with kMsgAccessoArchivio, and anything else is marked saved with an information notice. Nothing checks the texts against the characters the archive can hold, and nothing in that handling can point the user at a field. I want to use the shared card-editor path instead, StoreCard from card_editor.h. It can report a field-specific refusal and a focus control. For that it needs each field paired with its control and a human name. I am adding ItemCardFields, which returns a static table of all 32 fields in screen order. The boxes come first, named by their caption cut at the last colon. The 12 hidden labels follow with names such as "Altezza" or "Nome 1° file allegato".

Every file failure in this editor remains a warning, so I pass three warning kinds. I copy saved, focus and the notice from StoreCard's outcome. A test should pin several things. A non-cp1252 character in a box or a hidden field must refuse the save, name that field and focus its control. A plain card must still save. An archive access failure must still warn.